The benchmark header that builds a synthetic Database.pro only declares the function that writes N synthetic sheets to disk, with no definition available to the benchmark. The new search benchmark needs to call it to fill an archive of, by default, 100000 sheets before timing searches. The file has to be written quickly, and a failed write must be reported instead of silently leaving a bad archive behind.

Today the header declares WriteSyntheticDatabase but gives no body, so the search benchmark has nothing it can link against. Everything it needs but the ProgramFolder and fstream includes is already in the header. SyntheticSheet(index) builds each sheet deterministically, and TSchedaDatabase exposes its raw bytes() and a fixed Size. I will make the writer an inline function there, which keeps the benchmark self-contained and avoids adding a separate source file. The program's own storage path writes one synced sheet at a time, which would be very slow for a hundred thousand sheets and would mostly measure fsync. So I will open ProgramFile(TSchedaDatabase::FileName) directly as a truncating binary ofstream, append each sheet's bytes to a buffer reserved for 1024 sheets, and flush the buffer whenever it fills or after the last index. That needs the ProgramFolder and fstream includes.

Edge cases: if count is zero the loop never runs, and the file is simply truncated to empty. If count is not a multiple of 1024, the `index + 1 == count` test still flushes the partial final block. After close I check the stream and throw ArchiveError naming the path, so a full disk or an unwritable folder fails loudly. A test should pin down that the file size equals count × Size and that reading sheet i gives back SyntheticSheet(i).